The knowledge stages only recognise words in the exact form they are stored in. A declined or conjugated Czech form like "Masarykovi" or "Paříži" gets "I don't know", even when the base word is known. Such forms should be matched to the known word, so that questions and statements get answered whatever the grammatical case.

Today the KnowledgeIndex holds maps keyed by the stored forms: persons by key, abbreviations, places by their first word, and template word ids. Czech inflects nouns and verbs heavily, so a word the user types in another case never hits these maps, and the question or template stage gives up. I could add inflected variants to every table. Instead I'll build two lookups once in makeIndex. The first is a set of every known word: question keywords, state and mountain name words, place, person and thing names, and template words. The second maps each word's czechStem back to that word. knownFormOf then returns the stored word for an unknown form that shares its stem. It returns nothing when the word is known itself, so known words are never rewritten.

There are edge cases. Words shorter than four characters are skipped on both sides, because their stems would merge unrelated words. try_emplace keeps the first word for a stem, which is why the question keywords go in first and win any clash. The caller lives in the understanding code. It swaps in the known forms and reruns the question or template stage, and it keeps the result only if the answer is no longer "don't know". Tests should pin down that an inflected name resolves to its base form, that a known word and a short word both return empty, and that a stem clash resolves to the question keyword.